Float and double images that hold fractional values all within 0..1, which is the usual normalized range, currently come out stretched by their own extremes when read into 16 bits. A float image of 0.25, 0.5 and 0.75 reads as 0, 32768 and 65535, so its absolute brightness is lost, and two such images with different ranges cannot be compared. Fractions that lie wholly within 0..1 should instead map to v × 65535, rounded. Other fractional data over a narrow span should still be stretched as before, and the tests should expect the new values.

Today uint16Mapping takes the extremes and a flag saying whether the data holds a fraction. When the data is fractional and narrowSpan holds, it always sets scale to 65535 / span and offset to min. Data lying in 0..1 with a fraction and a nonzero span therefore fits every condition for stretching. Its minimum goes to 0 and its maximum to 65535, whatever those values are. That is why the test for float 0.25..0.75 expects 0, 32768 and 65535. For data that is normalized to 0..1 this is the wrong reading. A value of 0.25 means a quarter of full scale, not "the darkest pixel".

I will add a first branch to uint16Mapping. When the data is fractional, min ≥ 0 and max ≤ 1, the mapping is offset 0 and scale 65535, with no dependence on the extremes. It is checked before the narrow-span stretch, so the stretch keeps covering fractional data whose span is below the narrow limit but which strays outside 0..1. Whole-valued data is not touched by the new branch, because it requires the fraction flag. An image of only 0s and 1s keeps its current path.

I am also reshaping the mapping into a returned Uint16Map with a pre-scale factor. Stretching then lives in a helper that scales by an exact power of two when 65535 / span or max − min would overflow. That keeps tiny spans apart and stops huge spans from collapsing to 0, while ordinary spans keep a pre-scale of 1 and their old levels. The per-type fraction check and the extremes scan become one pass, scanReals, which is probably worth a look where QVGetMaxMinFreeImg calls them. Callers of uint16Mapping and mapToUInt16 need to move to the new signatures.

In the tests, the comment above IntegerAndFloatImagesMapTo16Bits has to describe the 0..1 rule. The float 0.25..0.75 case becomes 16384, 32768, 49151, since 0.75 × 65535 rounds to 49151. The wide32 float case of 0.25, 0.5, 0.75, 0.375, 0.25 becomes 16384, 32768, 49151, 24576, 16384. A new case is needed to show that the stretch still applies just past 1. The values 0.25, 0.5, 1.25, 0.375, 0.25 have a span of 1, so they should give 0, 16384, 65535, 8192, 0. The existing double case over 10..265.5 and the whole-value cases should keep their expectations, which pins down that nothing outside 0..1 moved.